The message box reader hooks every dialog the thread creates, not only message boxes. When the plug-in opens one of its own dialogs while a reader is active, that dialog gets the reader's window procedure put in front of its own. Only real system message boxes should be intercepted, and the plug-in's dialogs should behave normally.

Today the CBT hook reacts to HCBT_CREATEWND while `current` is set. It checks only that the class is the dialog atom 32770, and then subclasses the window with `message_box_reader::procedure`, saving the old procedure in `box_procedure`. Every dialog uses that class, so any dialog the plug-in creates in that window gets subclassed too. It also overwrites `box_procedure`, which probably breaks the message box that is really being read. What tells a message box apart from the plug-in's dialogs is where the template comes from. A message box is built from user32's own template, while the plug-in's dialogs come from its module. So I also compare `create->lpcs->hInstance` with `GetModuleHandleW(L"user32.dll")`.

Matching on the caption or on child controls would be more fragile, and that information is not reliable at creation time anyway. Dialogs from other modules, such as common dialogs, are also skipped by this test, which is what I want. A test should open a plug-in dialog while a reader is active and check that its procedure is left alone. It should also confirm that a MessageBox is still captured.